When I copy articles out of a connected news panel, each saved file keeps the server's CR LF line ends. On a system whose tools expect plain LF, those files show stray carriage returns and diff badly against other text. I want a setting in the Templates dialog, next to the download template, that makes copied articles save with LF line ends instead. It should be off by default, so current behaviour stays the same. It should be remembered between sessions, like the other template settings.

Today the Templates dialog has a fixed-width quote character field, the download template edit, a separator, and then the new-article, reply and signature edits, followed by Save and Cancel. The items are addressed through an anonymous enum of indices: kQuote, kDownload, kNew, kReply, kSignature and kAccept. The dialog copies these fields into and out of the templates options. Nothing in it concerns line endings. The copy path writes the fetched article straight into a file stream, so whatever line ends the server sends land on disk unchanged.

The new setting belongs next to the download template because both govern what a copied article looks like on disk. A checkbox right after the download edit, before the first separator, keeps related controls together. Inserting it means every later row moves down one line, including the separators and the button row. The template array grows from 15 to 16 entries. Every index after kDownload shifts by one: kNew becomes 8, kReply 10, kSignature 12 and kAccept 14, and the checkbox takes 5. I could append the checkbox at the end instead and avoid renumbering, but it would sit after the signature field or among the buttons, which is the wrong place. The enum exists so that renumbering is cheap. I'll spread it over several lines so each index is easy to check against its row. I need to make sure kAccept still points at the Save button and that each edit index lands on a DI_EDIT, not on its label.

Outside the dialog, the options struct needs an int for the setting, defaulting to 0. The ini loader and saver need a key for it under the templates section, also read with a default of 0, so existing configurations keep CR LF. The language files need a new message for the checkbox label, and the message count rises. Every language file then has to gain that entry, which still needs a look. The dialog's own work is small: set the check from templates.SaveWithLf before showing, and read it back with ItemCheck after accept, alongside the other fields.

For the conversion itself, I'd rather not post-process the written file. The plan is to wrap the file stream in a stream that rewrites CR LF to LF as data passes through. When the option is on, the fetch writes into the wrapper; otherwise it writes to the file directly. The wrapper has to be finished before the file closes. A CR at the end of one chunk, with its LF at the start of the next, must still collapse to a single LF. A lone CR that is not followed by LF should probably be kept.

Tests should cover several things. The dialog loads and stores the checkbox, and each remaining field still round-trips to the right option after the index shift. The setting persists through save and load. The wrapper collapses CR LF, including across a chunk boundary, and leaves bare CRs and LFs alone. With the option off, the file's bytes stay unchanged.